The board window reloads the whole kitchen menu and allergy dictionary from the store on every ward or meal change, even when nothing changed. That is slow on a shared store. The window should reuse its check until another PC's write changes the data.

Today the store interface offers readData and writeData, and callers such as the board's special-tray marking call LoadTrayChecker, which reads the full menu and dictionary each time. To keep a checker between calls safely, a caller needs a cheap way to tell whether the store's data moved since it last read. I am adding a virtual dataVersion on the store that returns std::optional<QString>. The default returns nothing, so a store that cannot tell its version is still read every time and no existing implementation has to change. I keep the version a plain opaque text, not a number, so each engine can build it however fits.

The contract has to be exact. The text changes whenever writeData commits on any PC, and data edited outside the program by an administrator's SQL does not move it. Callers therefore still need an age limit. The SQL store probably implements this by bumping a per-PC counter inside writeData's transaction, so a rollback leaves the version unchanged. A test should check three things: reads and the ledger's own writes leave the version alone, a dictionary term saved over a second connection moves it, and the cached checker is then read again.